The programming window keeps two language strings, the caption and text for a programming/port error (keys MSG_P and MSG_P_COM), and exposes them through accessors. The window no longer needs them, so the dead state and the entry handling for those keys should go away.

Right now ProgrammingWindow::applyEntry has two branches that store the MSG_P value in errorCaption_ and the MSG_P_COM value in errorText_. The header exposes both through errorCaption() and errorText() returning const std::string references. The window's own labels don't use them; they exist only to hand strings to some caller. I'm treating them as unused, but I still need to grep the project for errorCaption() and errorText() before deleting. If any caller turns up, it has to be moved to whatever now supplies that message, or the build breaks.

Removing the members, the accessors and the two applyEntry branches together is cleaner than leaving the getters returning empty strings. With the branches gone, MSG_P and MSG_P_COM entries fall through the else-if chain and are ignored, the same as any other unhandled key. Other keys such as STATUS keep working. A test should apply a language file that still has both keys and confirm that nothing breaks and the existing labels still update.